Non-dominated sorting is too slow on large populations. Each member's front is found by scanning whole fronts for a dominator at every step of the search, and every check compares raw doubles with NaN-aware logic. The constrained variant pushes infeasible members through the same general search even though violation alone decides their order. Crowding distance also re-sorts with a comparator on every objective. I want these operations to run much faster, especially with two or three objectives and many infeasible members. The fronts, their order and the distances must stay exactly as they are today, including ties, -0/+0 and NaN.

Today `sort_fronts` takes generic `dom` and `before` callables. It stable-sorts indices lexicographically, then places each member by binary search over the fronts built so far. Each probe walks a front backwards calling `dominates_raw`, and every comparison goes through `core::improves` on doubles. The cost per probe therefore grows with front size. The constrained version wraps violations into the same callables, so infeasible members pay for a dominance search that their violation already settles.

My first step is to turn each objective value into an `int64_t` key whose order matches `better`. NaN becomes the maximum, both zeros become 0, negative bit patterns are flipped, and the rest keep their bits. Dominance and lexicographic comparison then reduce to plain integer loops. Sorting by compare with an index tiebreak gives the same order as the old stable sort. Placement can then exploit the lexicographic order. With one or two objectives, the members of a front fall in the second objective, so only the last member can matter. With three, I keep per front a staircase of minimal (second, third) pairs. Any earlier member already precedes the newcomer lexicographically, so domination becomes a query on that staircase. Beyond three objectives I keep the old scan. A member identical to its predecessor simply joins that front: it has the same dominators and is not dominated by its twin. It also adds nothing new to a staircase. I chose this over a general k-d or divide-and-conquer scheme because it leaves the binary-search structure and the monotonicity argument intact.

I split release ordering out into its own function on the keys. The rule is unchanged: front 0 by index, and later members keyed by their last dominator in the previous front, stopping once `enough` are listed. Its fault message about a member with no dominator must stay the same.

For the constrained sort, feasible members go through placement and release as before. Infeasible ones are stable-sorted by `distance_greater` and grouped into one front per level of equal violation. Under the old `dom`, every member of a level is dominated by everything listed earlier and by nothing in its own level. The old release step would therefore give them all the same key and list them by index, which the stable sort preserves. The truncation at `enough` also has to count feasible members first.

For crowding distance I sort (key, position) pairs, using a total-order key in which -0 sorts before +0 and NaN sorts last, and I count the non-NaN values while filling. One thing I still need to check is how `core::fitness_less` treats -0 against +0. If it treats them as equal, the stable sort kept position order among them, whereas the new key separates them. That could move which member gets the infinite endpoint when both zeros sit at an extreme. I need to confirm that this matches, or else make the key collapse zeros.

Tests should compare all of this against a brute-force reference. They should cover random rows with heavy ties, exact duplicates, -0/+0, NaN and ±inf, for m from 1 to 5, plus unequal row lengths faulting. Further cases should check constrained inputs with repeated and NaN violations, truncation by `enough` landing inside the feasible part and inside the infeasible levels, and crowding distances with NaN columns and all-equal columns.